Rename the power-cut value type from PowerCutSpec to a name that says what it is. It describes the cut to apply: drop everything, keep everything, keep a prefix, a seeded subset, a torn subset, or tear the last write. It is shared by `drivectl powercut`, `drivereplay cut`, the drive's write cache, the journal recorder, journal replay and the tests. "Spec" reads like a format description or test spec, which is ambiguous where journals and replay are involved. The mode, keep count and seed stay the same, and option parsing, descriptions, journal records and cut behaviour must not change.

Today a struct named PowerCutSpec holds a CutMode, a KeepBlocks count used by KeepPrefix, and a Seed used by Subset and Torn. It is built by TakePowerCutOptions from command-line arguments and turned into text by DescribePowerCut. ChooseCut consumes it to decide which cached blocks survive. The drive's WriteCacheCut and PowerCut pass it along, JournalCut writes its three fields into a Cut record, and CWriteJournal::Replay both rebuilds one from a recorded Cut and takes one from the caller for the final cut.

The name is the only problem. The value is a plan for a single cut: which mode, how many blocks, which seed. "Spec" blurs with format specifications and test specs in code full of journals and replays. I want the type called PowerCutPlan, and every parameter and local that holds one called plan rather than spec, so reading ChooseCut(plan, ...) says what is being passed.

I could add a type alias and keep the old name around. But the type lives in our own namespace and every user is inside the project, so an alias would only leave two names for one thing. A straight rename is cleaner. I also leave the field names alone. Mode, KeepBlocks and Seed are already clear, and JournalCut serialises them positionally into a three-word array. Renaming fields would touch the journal code for no gain.

Since only names change, layout is untouched. The field order Mode, KeepBlocks, Seed stays, so the aggregate initialisation in replay keeps working: it reads the recorded Cut and builds the value from cut[0], cut[1] and cut[2]. The test table kCuts relies on the same order. Existing journal files keep replaying because JournalCut still writes Mode, KeepBlocks and Seed in that order. The help text, the option names and the strings DescribePowerCut returns ("drop", "keep 12", "subset 7" and so on) must come out identical, so I only touch the identifiers around them. Inside TakePowerCutOptions, resetting the output to a default-constructed value before filling in Mode and the number stays as it is, just under the new name.

Everything that names the type has to move together. That is the header that declares it along with TakePowerCutOptions and DescribePowerCut, and the header declaring ChooseCut. It is also the drive code for WriteCacheCut and both PowerCut overloads, including the bool overload that builds a DropAll or TearLastWrite value. Then there is JournalCut, CReplay::Cut and CWriteJournal::Replay with their declarations, and the journal-replay tests. The declarations of JournalCut and Replay probably live in headers I still need to check. A project-wide search for the old name should find nothing when I am done, including in the drivectl and drivereplay front ends, which probably call TakePowerCutOptions.

No new test is needed, because behaviour must not change. The existing JournalReplay tests already walk every cut mode against the live drive and against replay. They check that the replayed image and disc text match after each power cut, and that a drive's own journal with its recorded cut replays to the same result. Once they compile against the new name and still pass, the rename has kept option parsing, the journal format and cut selection intact.